The screen walk can check text only where it is drawn straight onto the screen. Text written into a picture, such as a banner or a panel kept as a picture, escapes those checks once the picture is copied to the screen. Nothing tells the walk where each picture landed, or how it was moved, scaled, mirrored or turned. I want every way of drawing a picture through Graphics to report which picture was drawn, which part of it, and where that part lands. With that, text inside pictures can be checked for clipping and overlap like any other text.

Today each Graphics draw form goes straight to the destination image. DrawImage, DrawImageSrc, DrawImageFSrc, the mirrored and stretched forms, DrawImageRotatedF, DrawImageMatrixSrc and DrawImageWithMatrix each work out a position, a clip or a matrix in their own way, then call Blt, BltF, BltMirror, StretchBlt, BltRotated or BltMatrix. None of them keeps a record of where the source lands. So a tool that knows where text sits inside a picture has no way to carry that position onto the screen.

I'll add one global hook: an atomic function pointer, gImageDrawnObserver, declared in a small header. Each form calls it with the Graphics, the image, the source rectangle, and a matrix that maps source pixels to destination pixels. I prefer a full matrix over a destination rectangle. A rectangle cannot express a mirror or a turn, and the observer needs to map arbitrary points inside the picture, such as a run of text, not just its bounds. Wrapping the destination image to watch its blit calls would also work, but each blit has its own conventions and the clipping is already applied by then. Hooking in Graphics keeps the intent in one place.

Two helpers cover almost every form. NoteImageDrawnAt handles a plain copy: it translates so the source's top-left lands at (x, y). NoteImageDrawnCentred handles the matrix forms, which work about the source's centre: it moves that centre to the origin, applies the given matrix, then moves the result to (x, y). With these, the mirror is a scale of -1 about the centre, and the mirrored stretch is a scale by dest over src, negated in x when mirror is set. The rotated form translates by half of s minus (centreX, centreY) and then rotates, to match how the software surface turns about that point. DrawImageWithMatrix already holds the full matrix, including TopTransform, so it reports that matrix centred at 0,0. The triangle path in the other file builds its own affine map from the texture coordinates to the vertices, and skips any degenerate triangle.

There are edge cases to handle. When no observer is set, every helper must return after a single relaxed load, before building any TransformMatrix; the mirror, stretch and rotate branches check the pointer first for the same reason. Relaxed ordering is enough because only a function pointer is read. For the integer forms, DrawImage and DrawImageSrc report the unclipped destination d with the full source, not the clipped part, so the mapping stays exact. The report comes after the early return, so a copy that is clipped away entirely is not reported. DrawImageFSrc reports x + mTransX, y + mTransY, the same values it passes to BltF. When a transform is active it hands off to DrawSrcThroughTransform, and DrawImageRotatedF and DrawImageMatrixSrc hand off to DrawImageWithMatrix, so none of these should report twice.

Elsewhere, TryBltUnscaled reports its real-size source, and DrawTrianglesTex reports on both of its paths. The screen walk's comment has to say that text written into a picture is now recorded where the picture shows it, and that text cut at the picture's edge is checked too.

The test should set the observer to a function that maps the four source corners through the given matrix and keeps their bounding box. For each form (plain, source rectangle, mirrored, fractional, stretched, stretched and mirrored, rotated about a point, matrix, and a quad of a source rectangle), that box should equal the box the destination is actually drawn in. It should hold both with no transform and under a scaling transform. The test also sets the image-released observer, so it can check that destroying a picture is reported as well.